The almanac window drifts from the main window's results. In manual mode it recalculates from whatever is typed in the main form, even when that text has not been calculated yet, instead of the last result shown. Changing only the time zone does not refresh the day's curve. The month table is rebuilt on every real-time tick, even when nothing in it changed. The day chart also cannot be explored from the keyboard. The almanac should mirror the shown result, stay current, and be usable without a mouse.

Today `follow()` runs after every result, and `take()` reads `momentInputsOf(main_)` live. In manual mode (Option1 unselected) that picks up edits made after the last Calculate. I want `resultsShown()` to record that result's inputs, probably only when Option1 is off. A private `inputs()` then returns those recorded inputs while manual mode is on. It still copies the current azimuth shift, phase heading and cancel caption, so language and azimuth reference follow what is in force. `follow()` stays, now only for a change of language. The month key in `fillMonth` must come from the same `inputs()`, or the day and month views would disagree.

The day-curve key is built by `without(inputs, {"Time"})`, which matches by prefix, so it also blanks Timezon. A zone change then looks like no change, and the curve is not redone. I will match exact names instead: the three time-of-day fields for the day, and the date-and-time set for the month. The table view only knows to rebuild from a counter, `tableRevision()`. It increases when today's date changes or when the month page is refilled, but not on a tick within the same day. `fillMonth` currently overwrites `today_` on every call. It should compare first and bump the counter only on a real change. A linked zone should give each month date its own offset, so `monthPage` needs the zone looked up by name.

For the keyboard, the form holds a `DayCursor`. It resyncs to the new curve and moment in `take()`, and `moveCursor` steps it along `day_`. Because the chart calls this, its reference to the form is no longer const. Tests should check that no table revision happens on a tick within a day, and that one does on a new day, place, zone or language. They should also check that manual mode ignores typing after Calculate. The real-time test's listener should call `resultsShown()`.